When several live outputs show the same canvas, each one composites it on its own. The outputs can also hold contexts one source frame apart, so they send slightly different moments. When the machine falls behind, the extra compositing adds to the load. Within one slot of the 29.97 Hz frame schedule, a canvas at a given size should be drawn once and shared by every output that asks for it. A new slot should get a fresh frame.

Today CompositeFrameCache::frame takes a picture, a context and the caller's ScaledFrameCache. It finds an entry only when the whole OutputPicture is equal, and that includes the frames of its sources. Two output sessions on their own threads can read the capture state a frame apart. Their pictures then differ only in source frames, they miss each other's entry, and the canvas is composited twice. The two frames they send can also differ, even though they belong to the same schedule slot.

I want to give frame an optional slot, defaulting to nullopt so callers that don't use the schedule keep exact-picture matching. With a slot, entryFor should treat two pictures as one when they match in layout and size and differ only in source frames. The first caller's frame wins for that slot. A later slot must draw again. A different mapping rect or output size is still its own picture even inside the slot. I'm keying on the slot rather than loosening equality in general, because outside a slot a newer source frame should be drawn. When a caller finds the same canvas at that size still being drawn for another slot, it should wait for that frame instead of drawing a second one, so falling behind doesn't multiply the work. The sessions then need to pass their schedule slot.

The test should use two contexts one source frame apart, red then blue, asking in slot 7 through separate scaled caches. Both should get the same frame, and it should be the red one. Asking without a slot should not share. Slot 8 should give a new blue frame. A moved mapping or a different size in slot 7 should not share.